When a URL is pasted into the step-one address box with blanks, tabs or a line break at either end, the invisible padding goes into the check and it fails or misbehaves. The address should be checked without that padding, and the box should show the cleaned address.

Right now OnCheckUrl takes m_editUrl->text() exactly as typed, converts it to a std::wstring, and only tests whether it is empty. Text copied from a web page or a terminal often carries a trailing newline or leading spaces. The edit box does not show these, so the user sees a correct address that still gets rejected. A URL made only of whitespace also gets past the empty check, which is wrong.

I'll strip only space, tab, CR and LF from both ends. QString::trimmed() would do this, but it also removes other Unicode whitespace, and I want to stay with the characters a paste actually brings. I only call setText when something was stripped, so clean input leaves the box alone. Then url is read back from the box, which means a padding-only entry now hits the "Please specify valid URL" error. A test should cover leading and trailing mixed whitespace, whitespace-only input, and interior blanks, which must stay.